While connected to a server, the status bar never shows the current throughput or how long the session has been connected. Neither does idle detection advance, because nothing drives it at a regular pace. The session should report the bytes moved per second and the elapsed connection time once a second for as long as the connection is up, and stop when it closes. Users watching a transfer need to see that data is moving and how long they have been online.

FtpSession already keeps the bookkeeping this needs. onSessionConnected sets SessionStart and SessionLast, takes a baseline TrafficTotal from m_client.totalSent() plus totalReceived(), and resets IdleSeconds. trafficTick(bool moved) exists to react to whether traffic flowed. It also already has throughput and connected-time signals for the status bar. What is missing is a regular beat that reads the counters, computes the difference, and emits. So throughputShown and connectedTimeShown are probably never emitted, and trafficTick is probably never called from a periodic source.

I am adding a QTimer owned by the session, with a 1000 ms interval. It starts at the end of onSessionConnected, once the baseline is set, and stops in onSessionClosed. Each timeout reads the combined byte total and subtracts TrafficTotal to get the bytes moved in that second. It emits the rate through TransferProgress::rateText, stores the new total, and calls trafficTick with whether anything moved. Last, it emits the clock text for SessionStart.msecsTo(SessionLast). Because that uses SessionLast rather than the current time, the shown time advances only as far as other code, likely trafficTick, updates SessionLast. That needs a look.

Keeping the timer inside FtpSession rather than in the GUI SessionController keeps the session logic testable without widgets. The controller can just connect the signals to the status bar. The per-tick difference only equals bytes per second because the interval is exactly one second. Stopping in onSessionClosed keeps the ticks from reading a client that has gone away. A test should drive the tick by hand. It should pin down that the rate text is the difference since the previous tick, that trafficTick sees false when nothing moved, and that no ticks follow a close.